Converting a large input file to QVX is slower than it needs to be. For every record line, the converter resets the whole record struct to zero before decoding, and that full clear costs noticeably on each line. The output must stay byte-for-byte identical, with every record still starting from zeros, but the per-record overhead should go down.

In the read loop of WriteQVXFile, every non-empty line runs `rec = sALL{}` before DecodeLine, IsPlace and the later projection fill it in. The comment puts sALL at about 300 bytes, so that assignment is a full block clear on every record. It probably compiles to a `rep stos`, whose start-up cost is significant at this size and frequency. But the decoder and the projection only ever write a handful of fields: X, Y, TimeSec, Value2, Offset3, Count36, Value15 and Value38. Every other field is zero from the first initialisation of rec and never changes, so zeroing just those eight gives the same state at the start of each record.

I will add a small helper next to DecodeLine that zeroes exactly those fields, and call it in place of the full reset. I still need to confirm that the projection and IsPlace touch no other member of sALL, and that nothing else between records does either. If any code ever writes another field, that field will silently carry over into the next record, so the helper must stay in step with DecodeLine. A test should convert a file whose lines fill different subsets of fields, for example a full line followed by a sparse one, and check that the output matches the result from a full per-record reset.